The engine keeps its state, such as the installed sound system and the count of open tracks, in process-wide globals. We want an explicit engine instance that callers pass when opening a movie. This keeps state isolated and lets tests reason about one engine's state. The frame-layout test fixture must keep compiling and opening its memory movies against that engine.

The FrameLayout fixture builds a small movie with MovieWriter, keeps the bytes in bytes_, and opens them with Open(MovieSource::Memory(...), OPEN_MEMORY | OPEN_ALPHA). That call relies on hidden global engine state. Open is moving to take the engine as its first argument, with sound state reached through the engine, for example engine.sound_system.open_tracks in place of SoundTracksOpen(). So this fixture has to say which engine it opens against. The other test files do the same by calling test::TestEngine() from test_util.h, so I include that header and pass the shared test engine. Building a fresh engine in each fixture is the alternative. I avoid it because every other test already uses the one helper, and keeping one pattern keeps them consistent.

Nothing else in this fixture changes. It still asserts movie_ is non-null and then clears g_calls. The existing assertions on the frame layout should pass unchanged. That confirms that routing Open through the engine does not change how the movie's frames are laid out.